The language menu in the main window does nothing useful yet. Choosing English marks the radio item and saves the index, but every caption and hint stays in Spanish. There is also no way to add another language. A user who drops a translation file into their data folder gets no menu entry for it, and a saved language index above 1 is thrown away at start-up. Picking a language should translate the window on the spot, including the version line. Spanish should bring the original texts back. Each installed user translation should appear in the menu under its own native name, and its index should be kept across restarts.

Right now `SetActiveLanguage` stores the value and checks either `Espaol1` or `Ingls1`, and that is all it does. The comment there admits that the switch belongs to a language manager the window does not have yet. `CargarConfiguracion` rejects any stored index other than -1, 0 or 1 and lets the locale decide. The translation storage in namespace `shell` is a stub: it only keeps the binary block it reads, so the stored English translation is never used. The cause is simply that the window is not connected to the localization engine.

My plan is to start the engine before the window builds its components, using `LangManager::Start()`. `main` will start it too and shut it down after the window is gone, so the constructor's call is probably a no-op in the real program. It matters for tests, which create the window directly. The storage class becomes the engine's own `::TVLTranslationsStorage` under the `shell` name. User translations must be registered after `LoadWindowDefinition`, because the stored English translation has to take index 1 first and the user's files then follow from index 2. Once they are registered, I add one radio item per extra language to `Idioma1`. Each item gets the language's `NativeName` as caption, its index as `Tag`, and group 1. It uses the same click path as the two built-in items, through `actEspañolExecute`, which probably reads the tag.

These extra items must not have an object name. Named components get translation entries, and a user's set of installed languages would then leak into the window's own language data. I also keep them in `FMoreLanguages`. That lets `SetActiveLanguage` check the right one for values of 2 and up, and then ask the manager to `SwitchLanguage` to `LanguageIdAt(value)`. The alternative is to keep the menu fixed at two entries, but that would leave user translations unreachable. Hooking the controller's language-changed event to `vlLCLanguageChanged` is needed so that texts built in code, such as the version line, are composed again after a switch.

Index validation now becomes a range check against `LanguageCount()`. A saved index from a translation the user has since deleted still falls back to the locale. One side effect is that `SetActiveLanguage` checks `Ingls1` for any value other than 0 that is outside the extra items. The load-time range check is what keeps unknown indexes from reaching it.

The tests should cover several things. Triggering `Ingls1` should turn `Idioma1` into "Language", update its hint and the `N5sg1` caption, and start `menuVersion` with "Version ". Going back to Spanish should restore "Idioma" and "5 sg.". A second case should write a German `.lng` file under a temporary `XDG_DATA_HOME` and save `Idioma=2`. The test then expects a checked "Deutsch" item, translated captions, and a working switch back to English that unchecks it. Teardown has to shut the engine down and unset `XDG_DATA_HOME` so that no active language or registered translation carries over into the next case.